With the shipped message texts loaded, the materials window cuts some column headers short: the thickness heading with its unit, for example, does not fit its share of the list. Headers should read whole and still fit the list without sideways scrolling. Separately, the material data window lacks the rounding aid that appears when the unit prints more decimals than the files keep. In that case, typically inches shown with three decimals, the window should mark the affected values, show the explanatory note and offer a button. The button trims the typed values to what the files will actually store, and the window stays open. In millimetres none of this should appear.

The materials window tests only run with placeholder message keys, which are short, so no test notices when a header with real text is wider than its column. The headers must be checked with the shipped catalogue loaded. The new test builds a KLanguage from Msg/Tavrel.msg under the fixture directory, calls LoadStrings and makes it current with SetCurrentCatalogue. It then checks that column 4 reads Msg("00159") followed by " [mm]", so it is looking at the real thickness heading with its unit. The test needs the suite/KLanguage.h include for this.

The fix I intend goes in TVLMaterialsDialog::showEvent. After the base class shows the window, each column is set to the larger of its current width and header()->sectionSizeHint. It has to wait until the window is shown, because only the polished header knows its font. Fixed wider shares would be the obvious alternative, but they would guess at a font and a language I cannot know in advance, and growing only the columns that need it keeps the existing layout otherwise. The test therefore asks two things. Every columnWidth must be at least its sectionSizeHint. The summed widths must not exceed viewport()->width(), so that widening never brings back a horizontal scroll bar. If a long translation someday makes those two demands conflict, the test will say so rather than hide it.

The second test covers the rounding aid in TVLMaterialDataDialog. I am adding nine star labels named 1085 through 1093, a note label named 1113 and a button named "3". Prepare shows or hides all of them according to ExceedsStdDecimals(-1, -1). The test collects those eleven widgets by object name and asserts that each one exists before it checks visibility. That way a missing name fails clearly and does not crash on a null pointer.

In millimetres, with the fixture's defaults, every one of these widgets must be hidden. To reach the inches case, the test writes BRENIX.INI with UMDef=Pollici Americani. It also edits CONFIG.INI, turning NumDecimali=2 into NumDecimali=3, and asserts first that the original text is there, so a change to the fixture file fails loudly instead of silently testing nothing. It then rebuilds AppSettings, calls LoadUnits and SetCurrentSettings, and asserts IsInches() before opening a fresh data window, in which all eleven widgets must be visible.

Visibility alone does not prove the button works, so the test types values and clicks "3". The arithmetic has to be exact: 0.123 in is 3.1242 mm. A field kept to tenths of a millimetre stores 3.1 mm, which is 0.12205 in. A field kept to hundredths stores 3.12 mm, which is 0.12283 in. Digits past the unit's precision are cut, not rounded. From this the test expects three results:
1004 typed as 0.123 becomes 0.122.
1012 typed as 0.1239 becomes 0.123.
1013 typed as 1.237 becomes 1.23, probably because that field keeps two decimals in any unit; I will confirm this against RoundMaterialForm.
Finally the window must still be visible, because rounding is a preview and not a confirmation.

The same reasoning applies to the bulk change window, which gets a matching header and row-label test with the shipped texts. The screenshot tool should build that window from the plates list rather than from a hand-made table. The form-level rounding tests in the model layer also move to values that expose truncation. I still need to check that the star row offsets line up with the real fields, and that the fixture's CONFIG.INI really contains NumDecimali=2.